Data Matrix has a choice between GS and FNC1 as the GS1 separator, but the options offered for that symbology do not include it, so users cannot see or set it. The out-of-range option error also reads awkwardly, especially when the allowed values are a list of names rather than a numeric range. Both should be fixed.

optionsOfSymbology builds a symbology's option list in two steps. It first adds each option whose capability ZBarcode_Cap reports. Then, for BARCODE_DATAMATRIX only, it adds DataMatrixShape by hand. The GS-instead-of-FNC1 separator also applies only to Data Matrix, and there is probably no capability flag that covers it as a separate option. So the cleanest fix is to add it inside that same Data Matrix branch, after the shape option, rather than adding a row to the capability table. The new SymbologyOption enumerator carries a comment explaining what it means. The per-symbology option listing printed from the command line probably reads this same list, so it should show the new entry without further work. I still need to check that any code that switches over SymbologyOption, such as parsing, help text or the GUI, handles the new value.

For the error text, allowedValues returns "%1 to %2" for a numeric range, or the choice names otherwise. optionsError then inserts that into "is outside %2", which does not read well with a list of names. I am changing the range form to "from %1 to %2" and the sentence to "is not %2", so both forms read naturally. These strings go through tr(), so the translation files need updating. A test should check that Data Matrix lists the separator option after DataMatrixShape, that other symbologies do not list it, and should pin the exact error message for both a range option and a choice option.